The restore test that adds clients' bookings in batches only stores plain notes like "do" plus a surname. A note with quotes, a backslash, a line break or Polish letters is never tested, so a batched restore could quietly corrupt or reject such text without the test noticing. The test data should include these characters, and the test should confirm they come back unchanged.

The batched insert in ZapisWierszy::dodajWiele is gaining a path that writes values as JSON text (wJson). It escapes a double quote and a backslash with a backslash and turns anything below 0x20 into a \u escape. The test that restores an archive of 2n + 1 clients builds each booking's Uwagi as 'do ' || Nazwisko, or Null for every third client. Text like that contains nothing that needs escaping, so the new path would pass even if its escaping were wrong, or if it mangled multibyte UTF-8.

I would rather change the seeded note in place than add a separate test, because this one already runs the multi-row statements, mixes Null columns, and compares the restored rows with the archive by key. The note becomes do "Nazwisko" with a backslash after it, then a newline, then żółw. I write the backslash and the newline as chr(92) and chr(10) in the INSERT … SELECT, so that C++ or SQL string escaping can't quietly turn them into something else. The quotes are escaped only at the C++ level. The every-third Null stays, so both Null and special-character rows go through the same statement. I also update the comment above the data to describe the new note.